When a cashier fires a KOT and it never reaches the kitchen printer, for example because printing is unavailable or nobody is signed in, the ticket is saved but the screen says nothing, so the kitchen may never cook it. The billing screen should tell the cashier when a fired KOT was saved but not printed, and why. It should also let them print an existing KOT again from its dialog, with a message saying whether that worked.

Today `BillingState::fireAll` handles the `generateAndPrintKot` result by reporting `orderGone` and leaving for in-process app orders. It ignores whether printing happened. Underneath, the KOT printer returned nothing, and a missing printer only logged a warning. Now the printer returns an `OrderService::KotPrintResult`, and `FireAllResult` carries an optional `notPrinted` reason. When the outcome is `fired`, there is a `kot`, and `notPrinted` is set, I'll toast "<KOT name> is saved but was not printed: <reason>". The KOT stays stored in every case, so the message says it is saved. This check runs before the app-order `leave()`, so the cashier still sees it.

Reprinting goes in a new `reprintKot(kotLocalId)` that the KOT dialog's print icon calls. I call `follow()` first, then check that the order is still open and that `findKot` still finds the KOT. I take its name before calling `kelvora::reprintKot` from kitchen_actions. That call returns either an error or a count of tickets sent. An error becomes "was not printed: …". A count of zero means no ticket group has a printer, and I report that separately instead of claiming success. I need the `kitchen_rules` and `kitchen_actions` includes and a header declaration. The service tests should cover a printer that returns an error, no printer installed, and a count that clears `notPrinted`.